Parameter edits from the editor's custom views (EQ band dragging, matrix cells, selectors, reverse view) and from plain widgets in the main content (value text entry, mode knobs, the morph knob) each open, write and close host change gestures in their own way. Some convert plain values to normalised ones inline, some snap and some don't, and a few call begin/set/end directly. Hosts should see consistent gesture bracketing for every user edit, and writing a plain value should behave the same everywhere. The EQ view should follow the same approach as the other views.

Right now the EQ view holds two `ParameterDrag` objects, `frequencyDrag` and `gainDrag`, from the canvas layer. `dragBandTo` fetches each parameter, snaps the frequency through the normalisable range with `snapToLegalValue`, converts it with `convertTo0to1`, and only then calls `set`. Gain skips the snap. `setParameter` also converts by hand before `ParameterDrag::setOnce`. So every caller repeats the plain-to-normalised step and has its own null check, and the frequency path and gain path already differ.

I'm moving this onto the shared `ParameterGesture` in the model layer, which the matrix, reverse and main content views also use now. The view will keep `frequencyGesture` and `gainGesture`, call `setPlain` with the raw Hz and dB from `eqXToFrequency` and `eqYToGain`, and call `setPlainOnce` for one-off writes. That moves the conversion, and I expect the snapping, into the gesture. I could keep `ParameterDrag` and just add a plain setter to it. But `ParameterDrag` is a canvas type, and the main content now wraps gestures for ordinary sliders, so the gesture needs to live below the canvas layer. The matrix code keeps its region logic by reaching through `drag.gesture`. The EQ view has no region, so it can own the gestures directly.

Edge cases: `gainGesture.begin(nullptr)` for cut-type bands must leave the gesture closed, and `setPlain` on a closed or parameterless gesture must do nothing. That matches the old null check in `dragBandTo`. `mouseUp` still relies on `isOpen()` for both gestures. The header include and member types change with this. Tests should check:
- frequency written through `setPlain` lands on a legal snapped value;
- a cut band's gain is never touched;
- begin and end are each called exactly once per drag;
- `setPlainOnce` brackets a single write.